The SplitMix64 mixing function exists as two identical copies. One is a file-local Mix used by the Noise signal. The other is a static Mix in the random-number class. If the two ever drift apart, noise or clock-based signals stop being reproducible for the same seed. There should be one shared definition, and the noise each seed produces must stay exactly as it is today.

Right now this file defines its own Mix in an anonymous namespace. It adds the golden-ratio constant, then runs two xor-shift-multiply rounds and a final xor-shift. Noise feeds it seed * 0x100000000 + clock + i and takes the top 24 bits, so each sample depends only on the seed and its clock. The random class holds a byte-for-byte copy of the same function as a static Mix. The risk is that someone edits one copy and not the other, and the two noise sources quietly stop agreeing.

I'll put the function in a shared header, qxhost/SplitMix64.h, and include it here. Noise calls qxhost::SplitMix64 directly instead of a local copy. In the random class I'll keep Mix as a one-line forwarder rather than removing it, because callers probably still use it and I'd rather not touch them. The comment about clock-only dependence moves to the call site in Noise. The constants and shifts must carry over exactly, or every seeded output changes. A test should check a few known SplitMix64 outputs (for example input 0) and check that Noise gives the same samples whether a range is processed as one block or split across several.